There is no test today for what the agent does when spooling a pass's telemetry fails. If a sample or poll document cannot be encoded, we want the error reported on stderr. That pass's documents should be dropped, and the loop should keep running on schedule so that later passes, such as posture, still get spooled. The test fakes need a way to produce such failing documents.

The fake collectors in this test file return well-formed documents from sample and poll. Nothing drives the enqueue failure path, so any test of how the run loop handles a failed enqueue has no trigger. The simplest trigger that needs no new seam in the spooler is a document the encoder rejects. A NaN is a good choice, because JSON encoding refuses it ("unsupported value: NaN"). So I am adding a `poison` flag next to `fake_source` and `on_posture`. When it is set, the memory sample document and the event poll document each get a NaN field. Posture documents stay clean, which lets the test check that the loop keeps going and spools them.

I am poisoning the documents rather than faking a failing spool, because this exercises the real encoding error and its wrapped message text. The companion test turns on `poison` and advances to 60 seconds. It should pin down both stderr lines, for telemetry and events. It should check that sample is still called at 0 and 60 and poll at 0, 30 and 60. It should also check that no agent or event docs reach ingest while exactly one posture doc does. I need `<limits>` for `quiet_NaN`.